The helper that decides whether JPEG, PNG or WebP data belongs to another, stricter translator repeats by hand the lookup-format, get-name, compare, free sequence that the neighbouring format check already does. Please make it rely on that shared check so the format-name logic lives in one place. Behaviour must stay exactly the same.

Today claimed_by_another_translator fetches the loader's GdkPixbufFormat, returns false when it is NULL, copies the name with gdk_pixbuf_format_get_name, compares it against "jpeg", "png" and "webp" with g_strcmp0, and frees the name. Right below it, loaded_by(loader, formatName) does the same fetch, get-name, compare and free for a single name. So the lookup is duplicated, and any fix to one copy, such as NULL handling or freeing, could miss the other. I'll write the claimed check as three loaded_by calls joined with ||. loaded_by is defined after the claimed helper, so the claimed helper has to move below it, or get a forward declaration. Moving it is simpler, and the comment moves with it.

Edge cases: when no format has been detected yet, the old code returned false. loaded_by probably handles NULL the same way, and I should check its early return to be sure. The short-circuit evaluation fetches and frees the name up to three times, which is cheap. A test should show that jpeg, png and webp loaders count as claimed, that another format such as gif does not, and that a loader with no format yet does not.